If the same conversion command is started in two terminals on the same folder, the two runs can race. One run may read a page before the other rewrites it, and then convert that page's script after the other has already converted it. The script gets converted twice, so ’ becomes 窶冱, and the file gets a second backup. A second run on files that are already being converted should wait until the first run ends. It should say on stderr that it is waiting, and it should then find every file already in UTF-8 and leave it alone.

Today nothing stops two CLI runs over the same site from overlapping. Each run reads pages and the scripts they load, decides on an encoding, converts, and writes a .bak. If the second run reads a page before the first one rewrites it, and that page's script after, both runs convert the script. Whichever run writes last wins, and it may treat already-UTF-8 bytes as Shift_JIS. That produces mojibake like 窶冱 and an extra backup. Per-file checks can't fix this, because the harm comes from reading a page and its script at different moments relative to the other run.

So I want a per-run exclusion keyed on the folder being converted, using its canonical path so that different spellings of the same folder collide. The second run waits rather than failing. The user asked for the conversion, and once the first run finishes, the second finds everything in UTF-8 and does nothing. The message "sarnavel-cli: another run is converting files in <canonical path>; waiting for it to end" goes to stderr, and the exit status stays 0. Failing fast would be simpler, but it would make running the command twice an error. The lock mechanism itself (a lock file or something else) still needs choosing. If a lock file sits inside the site, it must not be left behind or counted as a file.

The test starts a long run over 400 pages that share one script, js/u.js. It waits for the first "成功: " line, then runs the CLI again synchronously. It pins down that both runs exit 0, that the second run's stderr is exactly the waiting message, that the script ends as ’日 in UTF-8 with its .bak holding the original, that js holds only u.js and u.js.bak, and that the site holds exactly each page, its one backup, and js.